The command-line converter can only write a templates file, so a script cannot check a CSV source's records the way the window's preview does. Users want a check-only run with `--pruefen` that writes no templates file, prints each finding with its source line, field, value and reason, and returns an exit code that says whether any record has an error.

Today main parses the command line, handles an early exit, builds a ProgressLine and always hands the Request to convert, which writes a templates file. The need is a dry run that reports record findings instead. The parser gains `--pruefen`, which sets Request::checkOnly, and a new exit code RecordsWithErrors (5) covers a check that finds errors. In main I only branch: when checkOnly is set I call checkRecords with the same request and progress line, and otherwise convert as before.

I put the check in its own run and do not add a mode inside convert, because convert is shaped around writing output, and a check must not touch an output path. The settings and missing-source handling move into a shared startRun so both runs report those failures the same way. A test should pin down that `--pruefen` writes no file, exits 0 when a source has only hints, exits 5 when it has errors, and works without `--konto`.